The fuzz target and the unit test each build their own std::regex for trailing commas, and each wraps the <regex> include in the same GCC warning suppression. The reference behaviour should be defined once and shared, so the two checks cannot drift apart.

Today the fuzzer, for inputs of at most 512 bytes, compares removeTrailingCommas against std::regex_replace with the pattern `,(\s*[\]\}])` and the replacement "$1". The PackText test builds the same regex again. Both files include <regex> inside a push/ignore/pop of -Wmaybe-uninitialized, because GCC 12 at -O2 with the sanitizers gives false reports there. That is two copies of a fragile pattern and two copies of the pragma dance. If either copy changes alone, the fuzzer and the test stop agreeing on what "correct" means.

I am moving the regex and the warning suppression into one testing-support header under a plimsa::testing function, trailingCommasRemovedByRegex. The fuzzer and the test then call that function. It takes a std::string, so the fuzzer still copies the bytes. The fuzzer keeps its 512-byte guard, probably because regex backtracking grows costly on long inputs. The test keeps its fixed cases and the 1<<20-comma case, which does not use the regex. I still need to check that the fuzz target's build can see the support header.